The robot view shows the modules' registers, but nothing of where the simulated robot is. I cannot see the arena, its obstacles, the robot's position, heading or trail, what the rangers' beams measure, or where the warm object sits. I also cannot put the robot or the warm object anywhere by hand, or send the robot back to its start without restarting. The view should show the arena as the simulation runs. It should let me place the robot and the warm object in it, and it should offer a "back to start" button. The rest of the panels still need to fit in the window.

Today RobotView gives the simulator a watcher that runs after each batch of work. The watcher reads the whole view state from the bus, marks whether the bus is plugged, and stores the result in the ViewFeed. The feed then limits delivery on the window's side with its own frame timer. A separate motion timer fires every FrameMs and posts an empty job. Its only effect is to wake the simulator thread so that the watcher runs again while something is moving. The layout stacks motors and compass in a row, then thermal, then relays, and it builds the LCD and keypad pair inline.

The arena changes two things. First, the world now moves on its own: the robot drives and its trail grows. An empty job is no longer enough, so the motion timer should post a job that calls advanceTo(sim::simNow()) on the bus. That way the world actually runs forward between bus frames. Second, the state to read grows, with a trail, obstacles and beams. Reading all of it after every batch and throwing most of it away in the window thread wastes work. I am moving the rate limit into the simulator thread, so the feed itself decides when to look. The watcher becomes a one-liner that hands the core to feed->look, and the building of ViewState moves out of RobotView. I could keep the read in the lambda and only throttle delivery, but then every burst of frames would still pay for a full read. The frame constant becomes a chrono duration, FrameTime, and the motion timer's interval has to follow that rename.

ArenaPanel goes into the left column with the larger stretch, above a "back to start" button in a small box. To make room, motors with compass and thermal with relays become side-by-side pairs. A small side() helper builds each pair, and the same helper replaces the inline LCD and keypad widget. The right column also has to fit, so the bus traffic panel gets narrower and shows fewer modules per row. showState passes state.arena to the panel, and the view exposes arena() so that tests can reach it.

The user's actions come from the GUI thread, but the world belongs to the simulator thread. robotPlaced, warmObjectPlaced and the button click therefore never touch the world directly. Each one posts a job. The point and heading are captured by value, so nothing refers back to the widget once the job runs. place takes x, y and heading, setWarmObject takes x and y, and returnToStart takes nothing. I am assuming the world's API matches those calls; this still needs a look. Since ArenaPanel works in centimetres with y pointing north, I should probably check that its click-to-point mapping already returns arena coordinates and not pixels.

One edge case is a placement made while nothing else runs. The posted job counts as a batch, so the watcher should look afterwards, or schedule a look if the last one was too recent, and the new position should show. Another is the robot standing still after "back to start": the trail and heading should still reach the view once.

Tests should click on the arena and check that the delivered ArenaState puts the robot at that point with that heading. They should do the same for the warm object. They should find the button by its object name, backToStart, click it, and check that the robot returns. They should also check that, with the wheels turning, the robot's position keeps changing on its own through the motion timer, with no bus traffic at all.